Handing the application's pack filter to the file system takes a needless detour through a local copy and a null check. The filter from the application description should go straight through, and leaving it unset must still mean every pack gets opened.

Right now `createServices` default-constructs a `cFileSystem::PackFilter`, copies `desc.packFilter` into it only when that is non-null, and then passes the local copy to `cFileSystem`. The branch adds nothing. Building a `PackFilter` from a null function pointer, or from an empty callable, gives an empty filter, which is the same result the default construction gives. So I can pass `desc.packFilter` directly. I'll leave a short comment saying that a null filter becomes an empty function and opens every pack, so nobody puts the guard back in.

The edge case that matters is the unset filter. I still need to confirm that `cFileSystem` checks whether the filter is empty before calling it, and opens all packs when it is. The old code depended on that too, so the behaviour should not change. I also need to check that the declared type of `packFilter` in `cApplicationDesc` converts implicitly to `PackFilter`. A test should cover two cases. With no filter set, every pack is opened. With a filter that rejects some packs, those packs are skipped.